The command-line session duplicates engine plumbing that other parts of the program also need. It keeps its own helper for pointing the engine's log at a receiver. It also turns the memory export into file bytes by itself: export, drop the leading mark, encode. The benchmark repeats the same export steps. These should each exist once, in shared code, so that every caller writes the same memory file and the log setup cannot drift between callers.

Today CSession::RunAll sets up logging through a file-local LogReceiverScope. It sets NCalculatorText::LogReceiver to the receiver and clears it to nullptr on destruction. CSession::SaveMemory calls MemoryMap.ExportMemory(true), skips the first code unit (the export's own U+FEFF), and passes the rest to EncodeCalculationFile. The memory-load benchmark performs the same three steps. Having two copies of the byte layout of a saved memory file is the real risk: if the encoding or the mark handling changes in one place, a file saved by the CLI stops loading the way the benchmark, or any other caller, assumes.

I am moving the export into Tevra::MemoryFileBytes(memory, all), next to ExecuteFileBytes, so saving and loading live together. SaveMemory then only writes those bytes atomically and reports any write error. The TextCodec include is no longer needed here. For the log, I will use a scope in NCalculatorText instead of the local class. It is worth checking that this scope also clears the pointer on exit and cannot be copied, as the local one couldn't. A test should check that bytes from MemoryFileBytes, run through ExecuteFileBytes, bring back the same cells. It should also check that the file starts with exactly one mark.